In the layout test, the comment on the loop that checks where the nine fields sit trails off mid-sentence ("where only the place is given, the place"). Readers can't tell what an empty expected rectangle means. It should say plainly that an empty rect pins only the designed position.

The loop in blocksAndControlsSitWhereDesigned walks tags 1 through 9 and compares each field against an entry in the fields table. When the expected QRect is empty, as with {526, 57, 0, 0}, it builds a zero-size rect at field(tag).topLeft() and compares only the position. Otherwise it compares the whole geometry. The comment on that loop is meant to explain this, but it breaks off and just repeats "the place", so it tells a reader nothing.

I'll rewrite it to say what the code actually does: an empty rect means only the place is designed. The comparison logic stays the same, so the test's behaviour is unchanged and there is nothing new to pin down. I'll keep the comment short so it fits on the for line next to the existing layout.